A Plugin object never unloads its shared library: the destructor releases the factory and leaves the library mapped until the process exits. Hosts that want to unload a plug-in (for example to reload it) cannot. Keeping the library loaded should stay the default.

Right now Plugin's constructor dlopens the path with RTLD_NOW | RTLD_LOCAL. The destructor ends the factory's life cycle if there is one, then resets factory_. It never calls dlclose, and a comment defends that with the DNS-SD client inside possibly holding process-wide state. That choice is reasonable for most hosts, so I keep it as the default. I let the caller choose at construction through an enum parameter that defaults to KeepLoaded. The choice is stored in a member, and the destructor calls dlclose only when Unload was asked for. An enum reads better at call sites than a bare bool. The default argument keeps existing callers compiling and behaving as before.

Order matters here. dlclose has to come after factory_.reset(), because the factory's code lives in the library. Components created through createByName also run library code, so a host that picks Unload must release them all first. I'll document that in the header instead of tracking live components. A test should check that the default leaves the library loaded after destruction, for instance with dlopen and RTLD_NOLOAD. It should also check that Unload drops it when nothing else holds a reference.